The timing tool that measures how long questions and the "Indovina chi?" line-up take to draw sets up a quiet run by calling static setters on the speech engine and the sound player, and by zeroing a public static bounce window on the input guard so that fast simulated keys are not dropped. The project is moving to a single place that holds the speech engine, the sound player and the clock, and those setters and the window knob are going away. The tool must still build, run silently, lose no simulated key press, and leave everything as it found it.

Today main() swaps in VoceMuta and SuoniMuti through SpeechEngine::setInstance and SoundPlayer::setInstance, sets GuardiaInput::finestraMs to 0 so that no simulated key is taken as a bounce, and resets the two instances to nullptr at the end. In the new layout GuardiaInput always compares against TastiFisici::finestraRimbalzoMs and reads time from Services::current().clock, so the knob is gone. The only way left to get every key through is to control what the guard believes the time is.

So I replace the window override with a fake clock, OrologioASalti, whose nowMs() moves forward a full second every time it is read. Two readings can never fall inside the bounce window, provided that window is under 1000 ms. I still need to check the value of finestraRimbalzoMs. Zeroing a constant would mean keeping a test-only switch inside production code, which is what this move is meant to get rid of. I set speech, sounds and clock on the Services reference. I copy the whole Services value first and assign it back at the end, instead of putting back pointers one by one, so anything else in it comes back too. The assignment happens before the local fakes are destroyed. The GuardiaInput include is no longer needed.

Things to check: the tool's own duration measurements must not read Services' clock, or the jumping time would spoil the percentiles, so I need to see what misura uses. I also need to know whether Clock::singleShot has a usable default, since only nowMs is overridden, and whether anything in the measured path schedules timers through it. The speech engine's elapsed-time checks don't matter here because the silent voice replaces it. The run should confirm that every answer in both exercises still counts.